The update check asks and tells the user things in Czech only. These are the prompt to download an update now, the prompt to install an already downloaded update, and the notice that a file fetched over plain http will not be started. The strings are fixed literals, so a translation loaded at run time never reaches them. The other user-visible texts in the program are being made translatable, and these update messages should follow. A user running the program in another language should see them in that language. Czech users should see exactly the same text as now.

The three messages sit in an anonymous namespace as QString constants built from QStringLiteral. They are passed straight to FUi.AskOkCancel in OnVersionFile and OnInstaller, and to FUi.ShowErrorMessage in OnInstaller. The not-opened message also gets the installer path through arg after QDir::toNativeSeparators. Nothing in the path from these constants to the screen looks them up in a translator. A QString built at static-init time is also built before any QTranslator exists, so even wrapping it in tr at that point would not help.

TUpdateCheck emits signals, so it is QObject-based, though not a widget: it works through an FUi interface, and I would rather not lean on a tr member for the constants. So I will change the constants to const char* marked with QT_TRANSLATE_NOOP under the "TUpdateCheck" context. That way lupdate still extracts them. At each use site I will call QCoreApplication::translate with the same context, which resolves against the translator installed when the message is shown, not at start-up. This matches the pattern the sibling files are adopting: the archive dialog, the start-file parser and the update link. Keeping the strings as named constants, rather than inlining tr calls, keeps the texts together and the call sites readable. I need to add the QCoreApplication include.

One edge case is the %1 placeholder in kTextNotOpened. The arg must be applied after translate, so that the translated text still carries the placeholder and the path is inserted into it. The context string has to match exactly between the macro and each translate call, or lookups silently fall back to Czech. A test should check that without any translator installed, the download prompt, the install prompt and the not-opened message come out with exactly the current Czech text, including the native-separator path. The .ts files will need regenerating so the new context shows up.